Two tests in the tape decoder suite each build the same kind of tape: 320 by 240 H.264 with a long group of pictures. Each one fills in a TapeSpec field by field, calls MakeTestTape and reports any error. Each then works out its decoder memory budget as a picture count times width times height times one and a half. The duplication makes the tests harder to read and easy to get out of step. I want both tests to say in one line what tape they need and how many decoded pictures the budget holds, with no change to what they check.

Right now ARunBackThroughALongGroupHoldsNoMoreKeptPicturesThanTheBudget and ACueLeavesThePicturesAroundItReadyForAMotionEitherWay each set up the tape on their own. Each sets width 320, height 240, the frame count, TapeCodec::kH264 and a gop on a TapeSpec. Each passes a local error string to testing::MakeTestTape and asserts the path is not empty, printing the error. Then each declares DecoderLimits and sets max_kept_bytes to kRoom * spec.width * spec.height * 3 / 2, which is the size of kRoom decoded 8-bit 4:2:0 pictures. The only differences between them are the name, the frame count (200 or 300) and the gop (200 or 250).

I'll move both pieces onto the fixture, next to the slow-tape helper that already returns nullptr when it cannot make its tape. LongGroupTape takes a name, a frame count and a gop, and returns the path. KeepingRoomFor takes a picture count and returns the limits. Because the limits helper no longer has a spec to read, the 320 and 240 need to live somewhere both helpers can see. I'll make them file-scope constants, kSmallWidth and kSmallHeight, beside kDefaultDuration. That keeps the tape's size and the budget arithmetic tied to the same numbers. KeepingRoomFor can be static because it uses no fixture state.

Error reporting is the subtle part. An ASSERT inside a helper that returns a value won't compile, and even where it does, it only returns from the helper. So the helper uses EXPECT_FALSE(path.empty()) << error, which records the failure and keeps MakeTestTape's message. Each test then does ASSERT_FALSE(path.empty()) itself to stop early. The message now appears on the EXPECT in the helper rather than on the test's assert, so nothing is lost. The cue test already checks HasFailure after TapeOf, and that still catches anything recorded inside the helper.

For the limits, I keep the expression in the same order as before, room * width * height * 3 / 2, evaluated in std::int64_t and then cast to size_t. The kRoom values 8 and 40 give the same byte budgets as today. The kSlack and kJogBack logic in the tests does not change.

A related test file of decode planner tests repeats a similar block. It builds an Outlook, sets advancing to false and sometimes sets queue_to_come. That one gets its own small helper, Staying, in the same spirit. It doesn't touch this file, but the two changes belong together as one cleanup.

No new test is needed. The point is that both tests keep passing with exactly the same tapes and budgets. That holds as long as 320 x 240, H.264, the frame counts, the gops and the kRoom multiples come out the same, and MakeTestTape failures still stop the test with their error text.